Linearising the support curves is slow. Every station, on every solution of the iteration, recomputes its curve segment from the raw points and searches each curve from the start. The results must stay bit-for-bit identical, so that existing answers do not change. The repeated work is what should go.

Today LINEAR calls QWSEG for each station of a range, once or twice per station. QWSEG takes a const Curves. Each call scans the points of curve J for the first segment whose end is at or beyond W. It then forms the slope, intercept and force from the two end points. The curves do not change within a problem. A station's deflection moves little between solutions, and little between neighbouring stations in a range. So I will store per-segment SLP, BIC and FSA in Curves, formed once after LINKS checks the points. I will also store an ISEG cursor per curve, and the search starts from that cursor and walks up or down. Caching only the arithmetic and keeping a full scan would miss most of the saving.

The cached values must be computed exactly as QWSEG computes them. A zero-length segment gives zeros. Q must be formed as FSA + M*(W - Y(I-1)) to match the same bits. When walking down from the cursor, repeated deflections need care: the stop condition must pick the first segment whose end is at or beyond W. Values above the last point clamp to NP, and values below the first point fall to segment 2. Since QWFORM writes the segments and QWLIN writes ISEG, LINKS and LINEAR need non-const CRV. A test should compare QWSEG and QWLIN exactly over a random walk of W values, on a curve with repeated deflections and on a two-point curve.